One-click inversion runs the candidate search and then the inversion, but it only checks for a run already in progress before it starts. If any setting is bad, the failure shows up partway through. The inversion may refuse its settings, or the experimental curve may be missing, only after the candidate search has run and filled the candidate lists. The user then waits for nothing and is left with changed state. One-click should check everything its steps will need before the first step. It should refuse with the first problem's message and change nothing.

Today OneClickInversionCallback returns early only if RefuseDuringRun says a run is going. Otherwise it calls EvalSMParamCallback and then PerformInvInvSaveCallback, and each step judges its own settings only when it starts. The inversion's checks, and the check that the experimental curve exists, therefore run after the candidate search has already done its work. I want all of those checks to run before the first step.

The candidate search currently does its fault check inside a file-local helper, so I am making that check public as CandidateSearchFault. It covers the search parameters and the global curve. The one-click path can then ask for that fault, then InversionButtonFault, and pop up the first non-empty message. Next it reads the forward-modeling panel through ReadRunModel and checks MissingCurveFault on the record that read produces. ReadRunModel writes into *FModelParam, so I copy the record first and put it back if the curve check refuses. That way a refusal leaves nothing changed. If ReadRunModel itself fails, I return without a popup of my own; I assume it reports and leaves things as they were, but that still needs a look. A null FModelParam refuses silently. Duplicating each step's checks inline would drift from the real ones, so I reuse the same functions the steps themselves call.

When everything passes, *FModelParam keeps the freshly read values. That is probably harmless, since the candidate search reads the panel again anyway. Tests should cover three cases. A bad inversion setting should give that message and add no SMP candidates. A missing experimental curve should give its message and leave the FModelParam record equal to what it was before. Valid settings should still run both steps as before.